Right now, if the setup is given a bad or refused payload archive, it has already created the install folder and stopped the running picker before it notices. It should reject a bad payload before it touches anything on the machine.

At present, InstallFiles takes the raw payload bytes and calls ReadPayload itself. Install calls it only after CreateFolders and StopTagglean, and it picks the payload resource after those two steps as well. So although InstallFiles writes nothing when the archive is refused, the folder has already been made and the picker already stopped. The cause is where the checking happens. It sits inside the file-writing step, which runs late. Checking the archive twice, once early and again in InstallFiles, would be wasteful. I would rather read the payload once in Install, before CreateFolders, and pass the entries on.

To do that, InstallFiles takes a vector of TZipEntry and loops over it directly. Its header includes ZipArchive.h for the type, the installer source includes PayloadContents.h, and the file-operations source drops that include. The comment on InstallFiles also changes, since it no longer promises that a refused archive writes nothing. A test should check that a refused payload leaves no folder created and no picker stopped. It should also check that InstallFiles, given entries, writes each one plus the uninstaller, and skips the uninstaller when its bytes are empty.